The catalog's event-id hash table is moving off the vector-backed large-allocator type onto a zero-mapped array, so doubling the table no longer fills every slot with zeros under the write lock. Snapshots must keep saving and loading that table in the same byte format.

Right now `save_snapshot` and `load_snapshot` pass `id_slots_` to `out.array` and `in.array`. Those templates now accept any container with `value_type`, `data()`, `size()` and, when reading, `resize`. That suits the `GrowArray` members in the tenant and text index. `id_slots_` and `old_slots_` are becoming `ZeroedArray<uint32_t>`, though, and I doubt it offers `value_type` or a vector-style `resize`. It is built at a fixed size over a mapped buffer, as `ZeroedArray<uint32_t>(slots)` in `grow_ids` suggests. So I will route these two calls through small `put_array`/`get_array` helpers for that type rather than widen the reader and writer further. Their exact home still needs settling.

The helpers must write the same u64 count followed by the raw slot bytes, so existing snapshots still load. On read, the count has to be checked against the bytes remaining before allocating, throwing `SnapshotTorn` as the reader template does. The table should be built at that size and then filled. The empty and power-of-two check after loading stays as it is. A test should round-trip a catalog with enough ids to have grown and confirm every id is still found. It should also confirm that a truncated or oversized count is rejected.